The refused-states test is meant to prove that a truncated preset file is rejected with nothing changed. Cutting only a few trailing bytes may leave a file that still loads, so that check could pass or fail without really testing truncation. The truncated case should be clearly cut short.

In UnusableStatesAreRefusedWithNothingChanged, the truncated case is a preset file built from coreChunk(0.0f) with its last 4 bytes dropped. What those final bytes hold depends on how presetFile lays out the file. If they belong to trailing metadata that the loader tolerates losing, the state may be accepted. The test would then either fail for the wrong reason or, if adjusted, stop exercising a real short read. I want a file that is obviously cut off inside the meaningful data.

I plan to build the whole file once as a const wholeFile and take its first 300 bytes as truncatedFile. That cut most likely lands inside the chunk payload rather than the tail. It also matches the 300-byte garbage buffer, so refusal cannot hinge on length alone. I still need to confirm that presetFile's output is longer than 300 bytes, or the iterator range goes past the end. The test should check that this truncated file is refused and leaves the parameters unchanged, like the other refused entries.